The project's C++ sources are still wrapped at an older, narrower line width. Statements that would now fit on one line are split across two, and long `&&` chains in the project-file reader keep several `Scan(...)` calls on the same line as the closing `})` of the previous lambda. That makes the reader hard to scan and means every formatter run produces unrelated whitespace noise. I want the reader, and the other sources touched by the same pass, laid out the way the current formatter settings produce, with no change in behaviour, so later diffs show only real edits.

The reader's parsing functions, `ReadSettings`, `ReadRoad`, `ReadBarrier`, `ReadSlope` and `ReadTunnel`, each build one long boolean expression. The expression joins `Skip()`, `Text(...)`, one or more `Scan` calls with lambdas that pull numbers out of a `CNumberScanner`, and finally `ScanBands` or `Skip()`. Right now the closing `})` of one lambda and the next `&& Scan(` share a line. The field lists inside the lambdas are also broken at a narrower width than the formatter now uses. The same is true of `kResultsWithoutReceiversMessage`, which sits on two lines though it fits on one.

The cause is not a logic fault. The code was last formatted under an older, narrower width and a different rule for breaking binary operators. The other sources in the pass show the same pattern: argument lists for `AllFinite`, `MakeObstacle`, `RoadLevels` and the `m_bNoGeometry` checks now fit on longer lines, at roughly 120 columns. So I am not hand-tidying one file. I am applying the formatter uniformly so it becomes idempotent on the tree.

I could adjust only the reader by hand, or nudge the formatter settings until the old layout is preserved. Both are worse. Hand edits drift again the next time anyone runs the tool, and bending the settings to keep the narrow wrap keeps the noisy diffs. Letting the formatter decide is better, and it yields a clearer structure anyway. Each `Scan` block after the first starts its own line after a trailing `&&`, so the chain reads top to bottom as the sequence of lines in the project file. That is exactly what someone debugging a malformed file needs to follow.

I have to be sure nothing semantic moves. The order of operands in every chain stays identical, and that matters because short-circuiting `&&` is what makes a failed read stop consuming lines. The `!v13 ||` guards in `ReadRoad` must keep their parentheses. The statements after `ok` is computed, `MakeIdentity`, `ComputeAngle`, `Length3D` and `SetKey`, stay where they are, and they still run even when parsing fails. The Korean string literals must come through byte-for-byte, because a formatter run under the wrong encoding could mangle them. I will check that `kHeaderCutMessage` and the joined receivers message keep their exact text.

Beyond the reader, the same pass reflows the validation code, the emission calculation and the obstacle builders. Those hunks are also whitespace-only, but I will skim each for an expression whose precedence could look different once reflowed. The `overall` expression in `BridgeLevels` and the range-for initializer list in `FindUnusableInput` are the ones to check. The formatter configuration itself probably needs a look too, to confirm the width and break style it is now applying are the ones we intend to keep.

No new test is needed for a layout change, but the existing reader tests should pass untouched. That covers version 1.3 versus 1.4 files, the three- versus six-count header, and a truncated file that should yield the header-cut message. I would also run the formatter in check mode afterwards and confirm it reports no further changes. That is the real property this work should guarantee.